The item grid's fill code reaches straight into the game object's public members: the item table through m_items and the player through m_player. The game data is being reorganised so that these live behind accessors grouped by role, with world tables, player, services and interface held apart. The shop screen and the tests are moving the same way. The grid's fill has to follow, so that it no longer depends on the old flat fields. Its behaviour must not change: merchant category filtering, stacking, prices and equip marks all stay as they are.

FillItemEntries walks a list of items and skips any without a type. It applies the category rule and then, when a merchant mask is set, checks the kind's bit from game.m_items.CategoryBit. A worn piece gets its own cell through game.m_player.HasInSlots. Prices pass through game.m_player.AdjustPrice, and equippable items are flagged unusable through game.m_player.CanUseByAlignment. Those four spots are the only places here that touch the flat fields, and the game is now moving them behind accessors. The shop screen already reads Tables().items, Player() and Services().random.

The fix is mechanical. I swap m_items for Tables().items and m_player for Player(), and I include the world tables header, since the items table presumably comes from there now rather than through game_data.h. I could have kept a local reference to the player, but that would only add noise for three calls. A straight substitution keeps every condition the same: the == 0 mask test, the worn shortcut before stacking, and the merchantPays != 0 argument. The merchant line gets longer, so I wrap it and put continue on its own line.

Nothing about edge cases changes. A null type still skips the item, and a stack whose count has reached UINT16_MAX still makes a new entry. The existing grid tests should still pass once they use the same accessors. They already assert the category mask filtering, worn swords not absorbing others, and the AdjustPrice(50, false) price, so they pin the behaviour unchanged. Other users of m_items or m_player elsewhere probably need the same sweep before the old fields can go.